The fuzz target for the SMS text helpers checks their results, but nothing catches a helper whose cost grows with the square of the text. Such a helper goes back over the text for each piece of it. Any timing check of this is flaky from one machine to the next. I want the fuzzer to flag quadratic work in relativeTimeToDate, firstLink and digitRuns on large inputs, and to do so deterministically so that a saved crash replays the same way anywhere.

Today LLVMFuzzerTestOneInput decodes the bytes, runs checkHelpers on the text, and then goes on to a linear-check path sized by fuzz::linearCheckBytes, which is skipped for empty inputs, inputs over 16 bytes, or a size of zero. That path probably relies on time. That makes a regression in how much work a helper does hard to pin down reproducibly. StringEx now exposes unitsRead(), a per-thread count of the UTF-16 units that digitRuns, firstLink and relativeTimeToDate read, Qt searches included. Checking against that count turns the question into plain arithmetic that replays the same on any machine.

So for a non-empty input of at most 16 bytes, I repeat the text up to about 16 KiB. The repeat count is 16·1024 divided by its length, at least once. I then read the counter before and after each helper and fail through fuzz::fail with the count and the size if the units read exceed a per-helper multiple of the large text's length. The multiples come from what each helper does. relativeTimeToDate lowers the text, searches it for each of seven unit words and then finds a digit run, so I allow 16. firstLink scans, counts the link's brackets and strips them, also 16. digitRuns drops spaces and dashes, looks for plus signs and rereads, about five passes, so I allow 8. The bounds have to stay loose enough for the honest passes and still well under quadratic on 16 KiB. Running the check before the early return keeps it independent of linearCheckBytes.